palux-receive can only send beacons and alarm events to an InfluxDB 1.x-style /write address given by a bare --influx URL. Stations that run an InfluxDB 2 (or something that speaks its v2 write API, such as a VictoriaMetrics that asks for a user) cannot use the live feed, and there is no way to pass an organisation, a bucket or credentials. palux-decode should get the same database choices, so both tools should accept --influx-v2 with --influx-org, --influx-bucket and --influx-credentials in the same way. Credentials the database refuses should end the program with the usage exit status.

Today ParseReceiveArgs declares its own --influx option with the description "http://HOST:PORT[/DB]". When the option is set, it checks the value with ParseInfluxAddress and stores the raw text in r.influxAddress. Run then parses that string a second time into an InfluxTarget for PointFeed. Only the v1 form can be expressed. The help text also points at "palux-decode --influx" as the reference for how points are written.

palux-decode needs the same v2 options. If each tool declared and validated its own set, they would drift apart in wording and rules. I am moving the option definitions, their help paragraph and their reading into a shared common/feed_options.h. FeedOptions takes a description prefix, so each tool can say what the points are for: "send each beacon as a point" here, and "instead of the CSV, write the records as points" in decode. FeedHelp supplies the shared help paragraph, which I place before the conf.ini help. ReadFeedOptions reads all of the feed options from the parser and reports a problem string. Here I only check whether that string is empty, turn it into the usage error, and store the result in r.influx. The request now carries a parsed feed description instead of a URL string, so Run tests `request.influx` rather than `!influxAddress.isEmpty()`.

Credentials are not fully checked during argument parsing. Run builds the target with MakeInfluxTarget, passing the parsed feed description and InfluxCredentialsFromEnvironment. It prints any warnings through Err, and when no target comes back it prints the error and returns kExitUsage. That is why the exit-status sentence in the help now says 2 also covers "credentials of the database that are refused". The help wording for palux_beacon and palux_alarm changes to "--influx or --influx-v2", and the pointer to palux-decode no longer names a single option. PointFeed takes its InfluxTarget by value and moves it into the client, since the target may now hold credentials and is built fresh in Run.

I am keeping the order of options in the help stable where I can. tcp, serial, spacecraft, log and csv come first, then the feed options, then limits, alarm-command, once, help and version. For that I call addOptions three times instead of building one list.

Some edge cases have to remain usage errors. "--influx 127.0.0.1:8086" without a scheme is refused today and must still be refused. "--influx-org" given with --influx-v2 but without a bucket should be refused, and so should "--influx-credentials" given without any database. These probably depend on ReadFeedOptions rejecting dependent options whose parent is missing, which I still need to confirm in the shared code. The empty-problem convention means a missing feed must come back as "no feed" with no problem text, or every plain run would fail.

The tests should pin these cases down. UsageErrorsExitTwo should gain the --influx-v2 with only --influx-org case and the lone --influx-credentials case. An end-to-end test should run --influx-v2 with org, bucket and an owner-only credentials file against a VictoriaMetrics that requires that user. It should stop and restart the database while beacons of both spacecraft arrive, and confirm that every PALUX-1 beacon is stored exactly once. That shows both the v2 path and the existing retry queue working together.